Every file step on Windows and POSIX returns a bare int that packs three meanings into one number: 0 for success, a positive errno value for a system error, and a negative code for a link, directory or special file found where a regular file should be. Callers have to know that sign convention and compare against raw numbers, so a kind and an error code can be mixed up without any warning from the compiler. The steps should report a result that clearly says whether it is success, a system error (with its errno value), or which kind of non-regular file was found.

Today every step in this Windows file returns an int. `kindOf` gives 0 for a regular file or a missing name, one of the negative `NotRegular` values from `kindOfAttributes`, or a positive value from `fromWindows`. `openRegular` checks `kindOf` first. When `CreateFileW` fails, it looks again and keeps the kind only if `kind < 0`, and otherwise returns the system error. `AppendFile::open` retries write-only when the first result `== EACCES`. So the meaning of each result depends on its sign, and a caller that forgets the convention still compiles.

The cause is that one plain int does two jobs. Any int can be compared with any errno constant or `NotRegular` value, so nothing stops code from testing a kind against `EACCES` or passing a negative code to `systemText`. The header comment has to explain the encoding, and the text function on the records side switches over both sets of values in one `switch`. I want a small value type, `FileError`. A default-constructed value means no error. `FileError::system(errno)` carries a system error. The `Link`, `Directory` and `Special` values name the kinds. It tests false when there is no error, which keeps `if (const FileError e = ...) return e;` as short as before. It compares by value, and `notRegular()` replaces the `< 0` test.

I could have added more negative codes, or used `std::error_code` with a custom category. Adding codes keeps the sign trick that is the problem. `std::error_code` would bring in categories when the Windows errors are already mapped onto errno values, and `systemText` already takes an errno int. A plain type declared in its own header, with no Qt, keeps this part buildable on its own, as the header comment requires.

The edge cases to keep exact are these. A missing file (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, or `ENOENT` on POSIX) must still give no error. The failure path in `openRegular` must prefer the second `kindOf` result only when it is a real kind. A system error from that second look must lose to the error from the open itself. The `EACCES` retry must compare against `FileError::system(EACCES)`, so that a kind never triggers it. The synthetic errors keep their errno values: `EIO` when a write makes no progress, `EEXIST` after the temporary-name attempts run out, `EBADF` from `append` with no handle, and `ENOTDIR` from `probeDirectory`. `lastError` wraps `fromWindows(GetLastError())`, and `kindOf` wraps its own `fromWindows` result with `FileError::system` as well.

The header's declarations and comments change to the new type. The POSIX twin needs the same conversion, including its own `lastError` wrapper around `errno` and `syncFile`. The records-side helpers that turned the int into Italian text, `fileErrorText` and `describeFileFailure`, leave that file. They probably move next to the new type and switch on the kind or the errno value, but I still need to check every caller of these steps outside this layer and update it.

A test should pin down a few things. `kindOf` on a missing path returns no error. On a directory it returns the `Directory` kind, and on a link or reparse point it returns `Link` without following it. Where a special file can be made, `Special` should be checked too. Opening a directory through `readHead` or `createIfMissing` should return the kind, not a system error. An unopened `AppendFile::append` should give a system error equal to `FileError::system(EBADF)`, and a system error should never compare equal to any kind.